Before a run starts, the person sees several separate things. The findings of the pre-run check appear in one window. A question about sites that already got this version appears in another. The "Submission Verification" window shows only the counts. Nobody gets to decide all of it in one place.

The confirmation window should show the counts, the findings and the sites already sent together, and the choices made there ("Post anyway", "Send again") should decide the run. Unaccepted errors must stop it, and a send-again choice must apply to that run only. Each step in the run's results should also name its report page.

Today `CountSitesToPost` ends its checks with `view_.VerifySubmission(counts_)`, and that sees nothing but the counts. The already-sent question is asked much earlier, in `LoadHistory`. That method gathers the sites that match the app and already have this version, calls `view_.SendAgain(sent)`, and on yes sets `sendAgain_`. The findings go to `view_.ReviewFindings` and are then thrown away. As a result, `sendAgain_` carries two meanings: the caller's request and the person's answer. A window that wants to show everything at once has nothing to show.

I'll let `LoadHistory` only collect the list into a member, `alreadySent_`, clearing it first. It still returns early when `sendAgain_` is set or the version is empty, and in those cases the list stays empty. `ReviewFindings` keeps calling the view, but it also stores the findings. A new `Confirm` then builds a `RunConfirmation` from the counts, the findings, the version and the already-sent list, and hands it to `view_.ConfirmRun`. It refuses when the view declines or when `c.MayStart()` is false. That second check matters: a view may press "Start Posting!" while errors remain unaccepted, so the run itself has to enforce the rule and not trust the view. `MayStart` probably means no errors or `postAnyway` set; I'll check its definition.

For the resend decision I'll keep `sendAgain_` as the caller's flag and add `resend_`, set in `Confirm` as `sendAgain_ || c.sendAgain`. `WalkSites` will then test `resend_` instead of `sendAgain_`. This keeps the caller's intent distinct from the person's one-run answer, so a choice holds for its own run only.

I could instead have kept `SendAgain` in `LoadHistory` and only widened `VerifySubmission`. But that keeps two windows and leaves the choice made before the person sees the counts. A default `ConfirmRun` on `RunView` instead reproduces the old behaviour for views that don't override it. It sets `postAnyway`, asks `SendAgain` if the list is non-empty, and calls `VerifySubmission`. Existing views and the command line keep working, and findings still don't stop them. The one difference is that the already-sent question now comes right before the counts rather than at load time. The Qt worker view overrides `ConfirmRun` and passes the whole confirmation to `TSubmissionVerifyFrm`.

Separately, `EndSiteSection` will return the page's file name. A small `StepPage` will store that name on the step that ended last, and only if there is one. For FTP and HTTP, `StepEnded` runs just before the section ends, so the page lands on the right step. For EMAIL I still need to confirm that an email step result has been pushed before `EndSiteSection`, or the page could attach to the HTTP step. While touching `EndRun`, I'll replace the literal `"run.json"` with `kRunJsonName` so readers of the folder share one name.

The test should use a view whose `ConfirmRun` records what it was shown and always returns true. I'll pin down several things. A size error with `postAnyway` off gives `Refused` and sends nothing, even though the view said go. The confirmation shown carries one error on SIZE32 and a total of 1, and with `postAnyway` on the run completes. After a fixed field, the next run lists "Plain" as already sent with version "1.5" and sends nothing without "Send again". With "Send again" it sends. A following run without it sends nothing again. A plain view must still complete despite the error.